The note generator can only produce a scan cropped tightly around the note: the tilted note plus a margin. Real flatbed scans are usually a whole A4 page, portrait or landscape, with the note lying somewhere on a dark ground. Without such scans we cannot test whether recognition copes with a large, mostly empty image. I want to be able to ask for an A4 portrait or A4 landscape canvas. The image should be the page's size at the scan's resolution, with the same note (same tilt, scale, print and ground truth) in the middle of the page. The manifest should record which canvas was used.

Today the scan geometry comes from placeNote. It takes the tilt and scale, works out the note's rotated bounding box, adds the margins to get the width and height, and builds the NoteTruth inline. That truth holds the centre, shifted by half a pixel because pixel (i, j) samples the point (i + 0.5, j + 0.5), and the four corners via imagePoint. planCanvas sits on top of placeNote and shrinks the side margins by 0.85 down to SmallestSideMargin. So the only image size it can produce is "note plus margins". A page canvas needs the reverse: the size is fixed by the paper, and the note is placed inside it.

I could reach a page by feeding planCanvas large margins computed from the page minus the box. But its margin-shrinking loop and its ceil rounding of the box would fight the fixed page size. It is cleaner to pull the truth construction out into a helper, noteAt. It takes scale, tilt, orientation and a continuous centre point and keeps the half-pixel convention in one place. placeNote then calls it with its margin-based centre, so the note canvas stays as it was. A new planPage rounds the page's millimetres times the scale with lround and centres the note at width/2, height/2. That puts the truth centre at ((width − 1)/2, (height − 1)/2) in pixel indices. pageSizeOf maps Canvas::A4Portrait to 210 × 297 mm, A4Landscape to 297 × 210 mm, and Canvas::Note to no page at all.

Rounding is the edge case to watch. At 300 dpi A4 portrait comes out 2480 × 3508, and at 150 dpi landscape 1754 × 1240. A non-round resolution such as 211 dpi gives 1744.48 and 2467.2 pixels, which should round to 1744 × 2467. Odd and even sizes both need the centre to land exactly mid-image. Tilt and the upright flag have to pass through untouched. For an upright note the flag still sits in the truth, so the printed points come out turned the same way they do on the note canvas.

Beyond the geometry, several other parts need attention. The renderer has to pick planPage when pageSizeOf yields a size and fill the rest of the page with the near-black ground. The manifest row needs a canvas column. The note planner probably needs a list of canvases to cycle through, which must not be empty and must not disturb the seeds, tilts or names of a plain set. I'll check the composer, the manifest and the options code for each of these.

The tests here should pin down the plan first. For each case the width and height must match, the centre must be mid-image, and scale, tilt and upright must carry over. Each corner's offset from the centre must equal the same offset on the note's own canvas within 1e-6, so the note is only moved, never reshaped. Canvas::Note must have no page size.

Then a rendering test through the shared test studio. I render a 150 dpi note tilted 7.5° and not upright on both canvases. The landscape page must be 1754 × 1240 in the same image format, with matching truth. Its manifest row must say A4Landscape and otherwise equal the note's row. Sampling a grid of printed points every 4 mm inside a 3 mm border, the mean grey difference between the two images should stay under 8. The four page corners should read darker than 60, showing the ground.